API key validation reports "API Key length must be N characters" but measures length in bytes. A key containing a non-ASCII character, such as one pasted with a stray typographic symbol, gets a misleading length error. The length check should count characters, matching the message.

`validateAPIKey` collects every problem it finds with the key. Today the length rule compares `APIKey.size()` against `kAPIKeyLength`, which counts UTF-8 bytes. For plain ASCII that equals the character count. But one multibyte character makes a key with the right number of characters fail the length rule, and the user sees a length complaint that contradicts what they count. The `VURIsAlphanumericWith` check already flags the odd character, so the length error is just noise. I could keep `size()`, since non-ASCII keys are rejected anyway. I prefer to make the count match the wording, so I'll use the project's UTF-8 length helper in `platform::foundation::Utf8`. That needs its header included.

I still need to check how that helper treats malformed UTF-8 sequences, because garbage bytes could come through config. An empty key still reports both the length error and the missing leading `A`. Tests should check two things. First, a key with the expected character count that includes a multibyte character gets only the charset error, with no length error. Second, ASCII keys of the wrong length still report the length error as before.